The app state object handed to JavaScript has no way to ask the C++ side about the cheque register. The web UI has to filter, search, sort, count and total records itself. It also builds the CSV export and the calendar month view (cells, day records, month figures) on its own. That duplicates logic that now lives in C++ and risks different results. The binding should answer all of these: register queries with paged rows and due badges, a CSV export, a calendar month, and the records on a given date. It should also let a view tell when the records have changed.

Today the binding class wraps an AppState and exposes actions such as onDirectPrint, onCreateForDate, showToast and dismissToast. It exposes nothing about the register's contents beyond what the state JSON already carries. The C++ side now has a register query over a RegisterIndex, a CSV writer, and calendar functions. AppState now keeps a lazily built registerIndex() and a recordsVersion() counter. My job is to bring those across the boundary in a shape JavaScript can use cheaply.

The register can be long, so I don't want to send every shown record on each keystroke. I'll split it into two calls. queryRegister takes filter, search, sort and today. It returns only the counts, the number shown, and the total amount, and it keeps the shown positions on the C++ object. registerRows then pages through those positions by offset and count, and attaches each record's due badge. The other option, returning every matching record from one call, is simpler but serialises the whole list each time. Paging keeps the JSON small. The cost is state held in the binding: the last query, the today string, the positions, and the version they were taken at.

That state can go stale. If a record is added or deleted between queryRegister and registerRows, a stored position would point at a different record. I'll keep shownVersion_. In registerRows, if it differs from state_.recordsVersion(), I'll rerun the last query before indexing. This guards the indexing, but it can change shown_.size() from what queryRegister reported, so the caller should re-query when recordsVersion changes. That's why I expose recordsVersion. It goes out as a double because JavaScript has no exact uint64 through embind.

Numbers from JavaScript need care. Offset and count may be NaN, negative, infinite or fractional. indexFrom treats anything not greater than zero as 0, caps at the limit, and truncates. The count is limited to shown_.size() - first, so the loop can't run past the end. calendarMonth takes year and month0 as doubles too. I clamp them to ±1e6 and map non-finite values to 0 before casting, because casting an out-of-range double to an integer is undefined. Unknown filter and sort strings fall back to All and DateDesc through value_or rather than failing.

The rest is mostly mapping to JSON. countsJson, badgeJson, cellJson and figuresJson spell out the field names the UI will read. calendarMonth returns cells and figures. recordsOnDate returns each record with its status pill, plus the day's total. registerCsv just forwards state_.records() to the CSV writer. All of these except registerCsv go through jsonText like the existing methods, and each one gets a function entry in the EMSCRIPTEN_BINDINGS block. The calendar and CSV calls are const. queryRegister and registerRows are not, since they update the stored positions.

Tests should check that paging works:
- offset and count beyond the end, or NaN and negative values, give empty or clipped arrays rather than crashing;
- after a record is added, registerRows reflects the new query instead of returning stale positions;
- an unknown filter string behaves like "all";
- huge or non-finite year values don't trap.

It's also worth a JS-side check that shownCount matches the total rows paged out, and that the CSV header and row layout come through unchanged.